On a machine with no display, the headless run reports SDL's complaint about XDG_RUNTIME_DIR and a failed zenity fallback, not the real cause. The first and only word on the failure should be that neither DISPLAY nor WAYLAND_DISPLAY is set, and a message box should say plainly that there is nowhere to show it.

Today video_ready always hints "x11,wayland,KMSDRM" to SDL. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL still probes Wayland's default socket and complains about XDG_RUNTIME_DIR. That noise comes before our own SDL_InitSubSystem line. MessageBoxA likewise goes down to SDL's zenity fallback and reports only that zenity failed. I could filter SDL's messages, but it is cleaner not to try a driver that cannot work. Without a display name, I limit the hint to KMSDRM and say why once, before the init report. A static flag keeps the line from repeating across calls, and it stays silent if SDL_VIDEODRIVER is set, since that overrides the list. MessageBoxA returns early with ERROR_NO_DISPLAY in the same case. The check must be shared, so it goes in the internal header.

The headless test should pin down four things. The no-display line comes before the SDL_InitSubSystem line. It appears exactly once. XDG_RUNTIME_DIR never appears. The box reports that there is no display to show it on.